The live host's panel always opens at whatever scale the desktop reports. A user on a screen where that is too small, or where the desktop reports nothing, has no way to ask for a bigger panel from the command line. The program should take a command-line scale from 1 to 3, fractions like 1.5 allowed, and open the panel at that scale instead of the desktop's. It should reject anything else with a clear message.

Right now parseOptions knows --state, the preset and IR options, --list-ports, --quiet and help. There is no way to set the panel's scale, so the scale always comes from the desktop (Xft.dpi over 96, else GDK_SCALE). I'm adding a --scale option that takes a value, checks it and stores it in o.scale. The usage text also has to describe it, including that the window can still be resized between 0.75x and 3x. Options probably needs a scale member that defaults to "not given", and the code that opens the editor still needs a look so it passes the value on in place of the desktop's scale.

For parsing I won't use strtod, because it follows the locale's decimal point. Under a comma locale, "1.5" would stop at the dot. So I'm writing a small parseScale that reads digits, then an optional '.' and more digits. It caps the number of digits so a long string can't run away. It returns NaN unless at least one digit was read and the whole string was used, so "2x", "", "." and "-1" all fail. The range check is written as !(scale >= 1.0 && scale <= 3.0), which means NaN fails it as well. The error names the option and quotes what the user gave.

A test should check that "1", "1.5", "3" and "2." are accepted. It should check that "0.5", "3.01", "abc", "1,5", an empty string and a missing value are rejected, with the message text. It should also check that a valid value ends up in the parsed options.